Padding and deconvolving multi-channel images is slow because every channel plane is processed one after another on a single core, even though the planes are independent. Spread that per-plane work across the available cores so colour images finish faster, without exceeding memory.

In PadImage, each pyramid level builds the padding spectra once in SpectraHolder. It then loops over the channels one at a time. For each plane it runs kRefinementSteps rounds of RefinePadding, each followed by RestoreImageArea for that channel. Each plane touches only its own slice of level.canvas, and holder.spectra is only read, so nothing stops the planes from running concurrently. I'll replace the loop with ForEachPlane, which I'm adding alongside the deconvolution change. I pass it an estimate of scratch memory per plane, one canvas plane times two fftwf_complex buffers, so it can limit how many planes run at once. I'm assuming RefinePadding needs about that much.

The FFTW planner is not thread-safe, so plan creation, plan destruction and the transform log are now serialised behind a mutex in the FFT code. I still need to confirm that RestoreImageArea writes only to channel c. I also need to confirm that a bad_alloc thrown in a task reaches the existing catch. A test should check that the padded output is bit-identical to the sequential result for one, three and four channels.